vexa-cli search has three gaps. When the adapter is pulled out mid-search, it should stop at once with exit code 1, say the search ended on a port error and that nothing was changed, print nothing on stdout and leave NET.cfg as it was. When `--mode removed` gets no answer from any regulator, the line may simply be dead, so it must not wipe the network unless the user passes `--confirm`. The summary should also count exchanges that failed and ones answered only when repeated, and warn about any regulator that did not answer every request.

These tests start vexa-sim through a small TSim class that owns a temporary folder, starts the simulator with a fixed seed and the answering addresses, waits for the link to appear, and terminates the process in its destructor. It covers the three modes, their counters and an interrupted search. It has no way to kill the simulator while a search is running, and it cannot pass extra simulator options such as packet loss. The search tests and the settings-window tests also need a simulated line, so I am moving the process handling into a shared TSimLine with a Kill() that kills and waits. Its destructor has to skip the terminate when the process is already gone. TSim then becomes a thin subclass that prepends the seed and addresses to any extra options.

For the dead-line case I need a search that is still probing when the simulator dies. In removed mode only the addresses already in the tree are asked. So I save a network by hand with D000 and D001, which the line answers, plus ten silent ones from D010 to D019. That way every mode still has work after address 011. The test reads stderr until it sees "адрес 011", kills the simulator, and waits for the CLI to exit. I expect exit code 1, no "адрес 255", an empty stdout, and NET.cfg byte for byte what was saved. The CLI still needs a look to make sure a port error aborts the search instead of counting as a silent regulator.

The error text depends on where the failure is noticed. If it is caught while opening or writing the port, the message names the port and ends in "устройство отключено". If it is caught while waiting for an answer, it says the port was "потерян". The test has to accept both, or it will be flaky. Both must end with "nothing was changed". Running the three modes in one loop with SCOPED_TRACE keeps the check the same for each mode.

Removed mode on a silent line is the dangerous case. If no regulator answers at all, the adapter is more likely to be unplugged than every device at once, so the CLI should keep the silent regulators. It should report 0 removed, exit 1 with a message telling the user to pass --confirm, and not write NET.cfg. With --confirm it removes both, exits 0, and leaves no regulators. I build the network myself and save it with SaveTreeFile so that the saved file can be compared before and after. --help has to mention --confirm because users must type it. The search core probably gains a hook to ask for this confirmation. Where a regulator does answer, no question should be asked.

For the summary, a clean run on the simulated line should report "exchanges failed after all attempts: 0, answered only when repeated: 0" and no per-regulator warning. The same check on a loaded machine could flake, so the comment notes that the simulator itself loses nothing. With --drop 0.3 the repeated-answer counter must not be zero. At least one of regulators 000 and 001 should get "ответил не на все запросы: поиск стоит повторить". I check either one, because which frames get dropped depends on the seed and timing.

The header comment of the file also needs to mention the dead line, the silent-line removal and the lossy summary.